The here-document and comment scanner walks shell text with its own stack of contexts (quotes, substitutions, parameter and arithmetic expansions, backquotes). That duplicates work the shell tokenizer already half does, and the two can drift apart on where `<<` is an operator or `#` starts a comment. The tokenizer should be able to follow the shell's real nesting well enough for that scanner to rely on it. It should also stop spending one token per parenthesis in deep runs, keep double quotes that hold no substitution as one quote, and serve readers that treat quotes and operators as plain text.

Today the tokenizer reads quoting flatly, with one quote state at a time. Each `(` or `)` outside quotes is its own token, so a text like `((((((` costs a token per level. The heredoc scanner cannot use the tokenizer's flat quoting. It has its own Walker with a Ctx stack of Root, CmdSub, DQuote, Param, Arith, Bracket and Backtick. A per-context step reads every byte, and a separate starts_comment_after decides where `#` opens a comment. I want that logic inside the tokenizer, behind an option, so the Walker just consumes tokens.

The nesting mode emits only what that reader needs. Text covers everything passed through. Comment appears where a command is read. Separator is the line feed. InputRedirection is a run of `<` where a command is read. Case is emitted because `case` inside `$(…)` ends its patterns with a bare `)`, which would be taken as the end of the substitution, so the tokenizer has to admit that from there on it no longer knows where a command is read. I could have kept the Walker and patched it, but keeping two nesting readers side by side is the drift I want to remove. The new AfterBlank comment rule is narrower than AfterBreak. It applies only where a command is read, after an unescaped line feed, blank, `&`, `(`, `)`, `;` or `|`, and the comment runs to the line feed. So `a\ #b` starts no comment, and neither does `c#d`.

Parentheses become runs: one OpenParen or CloseParen token stands for several levels. A `)` run never takes the depth below 0, so in `a))(` the two closers become one token at depth 0 and the trailing `(` leaves depth 1 at End. Inside double quotes where substitutions are read, a `)` stays single. This breaks the comments-switching test. It turned comments back on at a CloseParen of depth 1, which no longer identifies the last level once `))` is one token. It should instead check tokenizer.depth() after the token, and the expected kinds shrink to one `(` and one `)`.

Whole double quotes are also adjusted. When substitutions are read as tokens, a double quote used to split into pieces. Now it stays one Quoted token if it closes before any `$(`, `)` or backtick inside it. `"a$b\""` becomes one Quoted token, while `"$(c)"` and an unclosed `"ab` stay in pieces. For readers blind to quotes or operators, new quotes and operators switches make `'`, `"`, `;`, `&`, `|` and line feeds read as text. The unquoted stop classes must then drop those classes. Backquotes and `$(` still count.

The Walker needs to read here-document bodies itself. So the tokenizer needs a way to turn line-feed tokens off until an operator waits for its body, and a way to resume reading at an offset past the word or body the reader consumed. The test that switches line feeds and resumes pins exactly that sequence: `Text << Sep Comment`. The Walker's ending also changes. It stops when a token handler returns false, and it marks the scan incomplete if operators are still pending at End.

The tests should pin these behaviours. `<<<` is one run. A `\r` before the line feed stays in the comment. Single quotes, `$'…'`, `${a#…}`, `$((…))`, `$[…]`, `((…))` and backquotes all read no operator, line feed or comment. `$(` inside double quotes reads a command again, with a depth of 2. `'}'` inside `${…}` does not close it when unquoted, but is literal inside double quotes. Parentheses inside `$(…)` pair up. `((a) )` and `$(( (a) ) )` still resume command reading afterwards.